The zoom controller repeats the maximised-or-full-screen test in three forms: on the current state, on the state a window left, and through isMaximized/isFullScreen. It also tracks the remembered normal position with a separate "known" flag, and it keeps an unused Scale() accessor. The class should be tidied so each idea is said once, with no change in behaviour.

Large() masks windowState() with WindowMaximized and WindowFullScreen. The WindowStateChange handler repeats that same mask on the event's oldState(), and KeepOnScreen asks window.isMaximized() || window.isFullScreen() instead. Those are three spellings of one rule, and they can drift apart. I'll add a static overload that takes a Qt::WindowStates. The member Large() calls it with windowState(), wasLarge calls it with oldState(), and KeepOnScreen uses Large(). The early return in KeepOnScreen should behave as before, because isMaximized and isFullScreen report the same state bits. A quick check would confirm that.

normalPlace together with normalPlaceKnown is an optional written out by hand, so I'll make it std::optional<QPoint> and include <optional>. The Move handler then collapses to a single assignment, and the restore checks the optional and dereferences it. Scale() returned the screen's devicePixelRatio and, probably, no one uses it. I'll remove its declaration and definition, and a grep across the project should confirm that nothing else calls it. Since behaviour should not change, a test should pin down that leaving maximised or full screen still puts the window back where it last stood at design size, and that nothing moves when no such place is recorded yet.